The inverse Burrows–Wheeler transform unit is still an empty stub, so nothing that depends on decoding BWT blocks can work. Callers need `TBWTransform` to be created for a given block capacity, have its working length set per block, run the inverse from the primary index, and be released. Impossible requests should be refused with a status code rather than crashing: a capacity that is too small or too large, a length outside the allowed range, or a primary index past the end of the block. Decoding should stay fast on large blocks, and an optional per-byte callback should work without slowing callers who don't use one.

Right now the unit holds only a placeholder comment, so the methods declared for `TBWTransform` have no bodies behind them. I have to write the whole lifecycle. `Init` checks the capacity against `MinLength` and `MaxCapacity` and reports status 191 or 193, marking the object with flag 0x80 on failure. Otherwise it allocates `capacity + 1` zeroed link words and records `LinkBytes`. `Release` frees the links only when that flag is clear and reports 194 otherwise, so a failed `Init` never leads to a delete of memory that was never allocated. `SetLength` rejects values above `Capacity` or below `MinLength` with 190. `Create` is a thin wrapper that allocates the object and calls `Init`.

For `Inverse`, the standard approach counts each byte value, takes prefix sums to get each value's first sorted position, and scatters input positions into the link array. The obvious walk keeps the links and the input apart, which costs two scattered memory reads per output byte. Instead I pack the target position into the upper bits and the input byte at that entry into the low eight bits. The walk then reads a single word per output byte. This only works if every position shifted left by 8 fits in 32 bits. `MaxCapacity` probably has to stay below 2^24 for that, and I should check its value in the header. Every entry from 0 to n−1 receives exactly one position, so OR-ing the bytes in afterwards is sound.

`OnByteWritten` defaults to a private no-op. I split the walk into two loops, one without the call, taken when the callback is that no-op or null. That way the common case pays nothing per byte, and a real callback still fires exactly once per output byte. A primary index at or beyond `Length` is rejected with 195 before any memory is touched.

Tests should round-trip blocks through the forward transform the project uses, which fixes the primary-index convention. They should cover a single repeated byte value, all 256 values, and the minimum and maximum lengths. They should also check each status code: 190, 191, 193, 194 and 195. Finally, a counting callback should be called exactly `Length` times.